Several GUI tests resize a window or view and then at once check layout-dependent things: what a status line shows at 1000 pixels, whether a pop-up stays in sight, how PDF pages render. A resize is not always applied at once, so these checks can run against the old size and fail now and then. Each resize in these tests should be confirmed as reaching the asked size before the test goes on, and fail clearly when it does not.

Today the tests call setSize on the window or view and go straight on to switching tabs, loading, typing or pumping messages for a repaint. Nothing checks that the component really has the new width and height. With a real top-level window the peer and window manager may defer, clamp or adjust the size. So a test that checks how a line reads "at 1000 px" can be measuring a different width, and the failure then looks like a layout bug. I want one shared helper under tests/gui that asks for a size and pumps messages until the component reports it, returning false if it never does. Each call site wraps it in ASSERT_TRUE. I prefer that to sprinkling deliverPostedMessages or pumpMessagesUntil after each setSize, because deliverPostedMessages only drains the queue and pumpMessagesUntil only waits on the condition each site gives it, so neither confirms the size.

In this file the two TwoOffersTest cases resize the main window to 1000 wide and keep the current height. The other suites get the same swap: the stopped-send and portal-wait tests, the journey width loop, the pop-up test, and the KvDocView PDF tests. In the KvDocView loop the trace message has to be built before the resize so a failure names the size, and the repaint must move after the settle. Edge cases: a size smaller than a window's minimum, as in the pop-up test, which probably needs a look in case it clamps, and a pump that needs a time limit so it cannot hang.